The URL protocol test file relies on std::atomic<std::shared_ptr<URLProtocol>> to hand the held-open protocol from the loading thread to the test thread. Not every standard library we build against supports atomic shared_ptr yet. Where it is missing, the whole test file fails to compile and the protocol failure, throw and cancellation coverage is lost. The file should build on those toolchains too. The test must still share the held protocol safely across threads and check the same behaviour as today.

Right now gHeld is a global std::atomic<std::shared_ptr<URLProtocol>>. ControlledProtocol's startLoading stores shared_from_this() into it for any path other than "/fail" or "/throw". The cancellation test polls gHeld.load() through testing_support::waitUntil until it is non-null. After the cancel it uses gHeld.exchange(nullptr) to take the protocol back, then calls didLoadData and didFinishLoading on its client. Those late calls check that a cancelled task ignores late callbacks and that gStops stays at 4. The C++20 atomic<shared_ptr> specialization is probably not available in every library we build with, so the file won't compile there.

The portable fix is a plain std::shared_ptr guarded by a std::mutex. I'll write a small accessor that locks the mutex and returns a copy, and use it in the waitUntil predicate. In startLoading I lock before assigning shared_from_this(). For the exchange I declare a local shared_ptr and swap it with gHeld under the lock. The lock stays inside its own block, so it is released before I call into the client. That matters because the client callbacks might run code that ends up back in startLoading or otherwise touches gHeld, and holding the lock there risks deadlock. The old free functions std::atomic_load/atomic_store on shared_ptr would also work, but they are deprecated in C++20, so the mutex is cleaner.

gHeld keeps its name, so startLoading's assignment still reads naturally. The accessor can't also be called gHeld, and the local in the test that used to be named held now clashes with the accessor's name, so I rename that local to kept. gStops stays atomic, since it is only an int. The test's assertions are unchanged: one cancelled error with kCancelled, exactly four stops, and late data and finish calls that do not change the error or the stop count.